Each operation screen declares for itself which widgets feed a request, how those values are formatted, which call runs the operation and which widgets show the answer. For tip adjustment, the field list, the zero-padding of the old and new tip amounts, the activity label and the call to AdjustTipAmount all live inside the screen's own file, just as the exchange rate, mobile top-up and pennies screens hold their own tables. The wanted outcome is that each operation is described once, in one shared place, so that screens stop duplicating that knowledge and cannot drift from one another.

Today this handler keeps its own kTipInputs table, which maps five AdjustTipAmountIn fields to the txt_ata_* entries. It reads those entries under GdkLock and then left-pads OldTipAmountIn and NewTipAmountIn to a 13-byte buffer with '0', so the tips go out as twelve '0'-filled digits and the total goes out as typed. It labels the activity "Tip adjustment" and calls AdjustTipAmount directly. The exchange rate, mobile top-up and pennies screens repeat the same pattern with their own display tables.

I'll replace that with a lookup, end_of_day_operation(EndOfDayOp::TipAdjustment), which returns an Operation holding inputs, name and the call to run. The handler then does read_inputs(&request, op.inputs) and run_operation(op, ...). This works because read_inputs already takes the table generically. The padding is the subtle part. It must move into the input description for the two tip fields only, and only with the same width and fill, or requests change on the wire. The total and invoice fields must stay unpadded. I'll keep a short comment at the read_inputs call so the formatting is still visible from here. The name must stay "Tip adjustment" if logs or activity output depend on it.

Other files need the same treatment: the exchange rate screen, including its currency record fetched by row index, the mobile top-up screen and the pennies screen. kTipOutputs stays local for now. A test should pin down that a tip of a few digits comes out as twelve zero-filled digits while the total does not, and that the operation's name and called routine match what this file does today.